The starts report lists every launch button, but it gives no sign of a button whose target file or folder no longer exists. Users want such rows clearly marked and want a way to list only those buttons, so they can find and fix or remove stale buttons.

FillReport currently adds one ReportRow per launch button of a group, or of all groups when the index is below 1, skipping those left out of the report. It takes the shell's information from fileInfo and returns the summed totals, capped at the largest total. A row carries its type name, command and day counts, but nothing says whether the command's target is still there. So the report window cannot mark such a row, and it cannot filter on it.

I will add a targetMissing field to ReportRow, filled in while rows are built. The check probably uses the filesystem service that MakeFileInfoCache already passes in. I will also add a missingOnly parameter that defaults to false, so existing callers keep working. I prefer a filter inside FillReport over a separate fill function, because group selection, the left-out rule and the capped sum all stay in one place.

The report window's callback then passes the combo's choice to FillReport. It shows a warning image and a "(missing)" suffix on those rows, and adds a "Missing targets" entry to the combo. The tests need to pin down three things. A button pointing at a nonexistent file shows as "gone.exe (missing)". Picking that entry lists only that button, and its row has an image index of 0 or more. The combo count grows by one.